When libjpeg runs out of memory while reading a JPEG, the reader reports it as damaged data in libjpeg's words, or as an empty or cut file. Users are told their file is broken when the real problem is memory. The read should instead report an out-of-memory result.

ResultOfJpegReadError maps the message code that libjpeg left in the error manager to a result for the user. Today it checks a few cases in order. kJpegAborted becomes IMAGEIO_CANCELLED. JERR_IMAGE_TOO_BIG with known dimensions becomes a too-large result. A source with nothing read becomes the empty-file result. Everything after that falls through to the cut-file or damaged-data branches. JERR_OUT_OF_MEMORY has no case of its own, so a failed allocation can land in any of those later branches, depending on how many bytes were read.

I am adding a check for JERR_OUT_OF_MEMORY that returns IMAGEIO_NO_MEMORY. It goes right after the cancel check and before the byte-count checks, so an allocation failure early in the file is not reported as empty or cut. Its position next to JERR_IMAGE_TOO_BIG matters less, because the two codes cannot both be set. I also need to update the comment above the function, which lists what each outcome is reported as. A good test would force a libjpeg allocation to fail, probably by lowering its memory limit, and check that the read returns IMAGEIO_NO_MEMORY rather than a damage or cut-file result.